When the command-line parser traces its arguments, it writes every switch value in plain text, passwords included, so any trace log holds the secrets given on the command line. Switches that carry secrets should have their values hidden in the trace. The switch name should stay visible, and other switches should trace as they do now.

TraceArguments walks the parsed items. Positional values are traced as "arg=" lines. For a switch it looks up the long name in m_pTable[item.row] and then does one of three things. If bit 0 of item.state is set, it prints the number in hex. Otherwise it prints one "arg=-name:value" line per value by following NextValue. Nothing in the table row says whether a value is sensitive, so a password switch is echoed verbatim. The table entries already have a kind field of bit flags, and I add a secret bit there. I put it at the high end so it stays well clear of the existing NUMBER/OCTAL/DASH_VALUE bits. When that bit is set and there is at least one value, I trace a single "arg=-name:***". That also hides how many values there were. A secret switch given without a value falls through to the existing branches, which I expect to print the plain name, since there is nothing to hide. Non-secret switches keep their current output.

The test should define a table with a secret "password" switch, which has a short alias "pw", and a plain "user" switch. It parses "-user alice -pw=s3cret second-s3cret" and redirects the trace to a file. It should check that neither value appears anywhere and that "arg=-password:***" and "arg=-user:alice" are present. A second parse of a bare "-password" should trace the name alone.